In the element options window, Tab and Shift+Tab do not follow the layout the user sees. In several frames the focus jumps between rows, for example skipping the Name field on the first row and returning to it last. Tab should walk the shown, enabled controls of every frame in reading order, top row first and left to right within a row. It should wrap from the last control to the first and never stop on a hidden or disabled control or on the window itself.

Today each frame constructor sets its own tab chain with setTabOrder. The comparator sets cbxType then edtName, the time counter sets cbxPrecision then edtName, and the timer options set edtDelay then edtName. Other frames have longer chains, and some of them disagree with their geometry. The display frame sends focus from cbxColor to edtRow, yet edtName sits on the first row. The SMS frame goes from edtPhone to edtSMS, although edtName shares the phone's row. These hand-kept pairs drift whenever a geometry changes. They also say nothing about hidden or disabled controls, or about wrapping around at the end.

I want one rule, worked out from the controls' positions, rather than fixing each chain by hand. The three chains in this file happen to match reading order. Even so, they should go, so that a leftover pairing cannot override or fight the shared ordering. I still need to check that the shared frame code applies that rule after every frame lays out its controls. A test should walk Tab and Shift+Tab through every element kind. It should cover a marker contact, whose default value is enabled, and a week-day time comparator, whose date fields are disabled. It should check that focus wraps around and always rests on a shown, enabled control of the frame.